Our test audio helpers can only make Ogg Vorbis files with a near-empty comment header. Tests need Vorbis files whose header holds a large comment, one a decoder must read through before it can open the stream. Then we can exercise slow or awkward opening paths on purpose.

Today the Vorbis helper sets up a vorbis_info for VBR encoding at quality 0.3 with the sound's channels and rate. It initializes a vorbis_comment and leaves it empty, then builds the DSP state and block and encodes. The comment header is therefore always tiny. I want a way to make it big, so the header packets a decoder must parse before it can play grow large. The natural place is the comment already being built. I take a byte count and, when it is positive, add a single NOTE tag whose value is that many 'x' characters, using vorbis_comment_add_tag.

Zero keeps today's output unchanged. The declaration gets a default of 0 and a comment saying a decoder must read through that header to open the file, so existing callers compile and behave as before. The string passed is a temporary that lives through the call, and libvorbis probably copies it. A test should check that a file with a large comment still decodes to the same audio and plays once.